Every CLI test suite carries its own copy of the code that launches the command-line tool and collects its exit status and output, and each copy differs slightly. The scramble tests should use one shared way of running the tool, so that fixes and behaviour stay consistent across suites.

Right now ScrambleCli::Run builds a shell command from ZELVORA_CLI and the arguments. It appends "2>/dev/null", calls std::system, and returns WEXITSTATUS, or -1 if the process did not exit normally. The other CLI suites used to carry their own variant (popen with merged stderr, temp files for stdout and stderr, or an env prefix) and now call the shared runner. The common runner header now gives a single RunCli that returns a result with a status field. Here I only need the status, so Run becomes a one-line wrapper that calls cli::RunCli(args) and takes .status. The helper's signature stays the same, so none of the test bodies change.

One difference needs a check. Stderr used to be thrown away, and with default options the shared runner probably captures it separately instead of printing it. Discarding it versus capturing it should not affect any assertion here, since Run exposes only the status. I will add the include and a cli namespace alias, as the other suites do. The existing tests, which check status codes and the Slurp-ed output files, should pass unchanged.